Live pictures are always decoded at full size, even when their channel is drawn in a small grid cell, which wastes decoding work. Each picture should be decoded no larger than it needs to be to fill the tile of the channel it is filed under. The channel's picture record and the reported width should still describe the full-size picture, and a tile that grows should get full-size pictures again.

Today CReceivePath::FinishLive copies the packet into the work buffer and calls m_liveDecoder.Decode with only the buffer, its length and state.m_bNoCheckJpeg. The decoder has no idea how big each channel's tile is, so a 704 x 240 picture bound for a 160 x 120 cell comes out at 704 x 240. I want the path to keep a drawn size per channel, set by the view through a SetDrawnSize call, and pass those sizes to the decoder. The decoder then picks the smallest M/8 scale that covers the tile. Shrinking after a full decode would save nothing, and letting the library decode at a reduced scale is cheap. The markers still have to be read from full-size rows, so only the top rows get a separate full-size decode. A progressive picture is probably better left unscaled.

The channel that decides matters. With the marker check on, the marked channel's tile counts, not the reply's. Without it, the picture is filed under the reply's channel, so state.m_nCurrentChannel has to be handed over as the no-check index. An unknown 0 x 0 size means full scale. The test should pin these down. A 158 x 118 tile gives a 352 x 120 picture. FrameRecord's FullWidth stays 704. byWidthFlag follows the JPEG's width. Growing the tile restores 704. In no-check mode, the reply channel's tile is the one that applies.